The game-speed timer count lives in one process-wide variable, so every strategic map shares it. A new or reloaded map inherits whatever count the last one left, and two maps would throttle each other. Each map should count its own timer events from zero, so ticks at speeds of 2 or more start predictably and stay independent.

Right now TickDue keeps its position in a file-level g_tickDivider. At gameSpeed below 2 it returns true on every call. Otherwise it reports due when the counter is zero and then advances it modulo gameSpeed. Because the counter is global, a fresh StrategicMapScreen starts mid-cycle after an earlier map ran. Anything else calling TickDue would also advance the same phase. The header comment even says "one count for the process". That is the root of it: the state belongs to the map, not to the process.

I'll have TickDue take an int* count and give the screen a tickCount_ member that starts at zero. OnTimer passes &tickCount_. Making TickDue a member would also work, but passing the counter keeps it a free function that a test can drive without a screen. I'll update the header declaration and comment to match. The stray comment about list-item pictures next to the global is orphaned, so it goes too.

If gameSpeed changes mid-run, the counter can sit at or above the new speed for one call. The modulo still brings it back into range, but that call is not due. A test should check these cases. First, speeds below 2 are due on every call. Second, speed n is due on calls 0, n, 2n and so on. Third, two separate counters advance independently.